The minifig slot labels ("Hat / Hairpiece:", "Head:", "Torso:", "Left hand accessories:" and the rest) always appear in English, even when the user has chosen another interface language. Translators never see these strings, because they are not picked up for the translation catalog. Menus, status text and line-list names elsewhere in the app are being made translatable. The minifig labels should follow: they should show in the chosen language, while the slot identifiers and part data stay the same. A half-translated minifig editor looks broken to non-English users.

Right now `MakeTable` builds the `MinifigSlotTable` from a fixed list of `S(...)` entries. Each entry has an internal code such as "HATS", "LARM" or "RLEGA", a plain English label literal, numeric resource-style ids, an offset, a transform, an axis, angle limits and the list of part choices. The labels are ordinary string literals. Nothing marks them as user-facing text, so the extraction step never collects them and they can only ever be English.

I want to mark each label with `N_()` from "platform/StringTable.h". Other static tables are going the same way: the view menu items, the line-list kind names and the base-path status texts. The marker tags the literal for the catalog and leaves the stored value as the English key. Translation then happens where the text is used, through `TranslateText` or `Tr`. I prefer this to calling `TranslateText` directly inside `MakeTable`. The table may be built once and kept, and a label translated at build time would stay fixed in whatever language was active then. It might even be built before the language is loaded. Keeping the English key in the table and translating at display time avoids that. It also keeps the table usable as a stable reference, for example for lookups or saved settings.

I mark only the label argument. The slot codes ("HATS", "HEAD", "BODY2" and so on) look like identifiers rather than UI text, so they stay as they are. The numeric fields, offsets, transforms and angle ranges don't change either. The arm choices `I("Right", "3818.dat")` and `I("Left", "3819.dat")` also carry English words. I'm leaving them as they are for now, but they still need a look. If they reach the screen as choice names they may need the same treatment. If they act as keys for matching parts, they must not be translated.

The trailing colon and the slash in "Hat / Hairpiece:" become part of each message id. Translators need to keep the punctuation, or the dialog layout may look odd. Separate msgids are needed for the left and right variants, and they already differ ("Left hand:" vs "Right hand:", and so on), so there is no ambiguity. One caveat is the comment above the table: labels follow the viewer's view, so the figure's right arm is on the viewer's left. That orientation should probably be explained to translators in the catalog too, or "Left arm:" may get translated from the figure's point of view.

Beyond this file, whatever code reads a slot's label and puts it into a static text or list must wrap it in `TranslateText`. I still need to find and update those sites, probably in the minifig dialog code. Marking alone only makes the strings extractable. I also need the extraction setup to recognise `N_` as a keyword and the catalog to be regenerated so these fifteen labels appear in it.

A test should check that the table still holds the untranslated English labels and the same codes in the same order, so `N_` changes nothing at runtime. A second test should check that the dialog shows the translated label when a non-English string table is active, and falls back to English when no translation exists. If the catalog is tested, each label should appear there exactly once.